Nothing pins down what the assignment fetch does when the server answers with a redirect. A 302 pointing elsewhere must not be followed. The job should end with an error that names the status and the original URL, after exactly one request. Without that, a server can send the agent's request, key included, to another path.

The assignment handler fetches the job from the jobs path and turns HTTP failures into error strings, as the neighbouring tests for fetch failures and 404s show. Whether the HTTP client follows a Location header is not covered by any test here. I want a test that fixes the behaviour: a 302 is an ordinary non-success status, not an instruction to issue a second request. That needs a look at the client code to confirm it does not chase redirects.

The test scripts a 302 answer with a Location header pointing at an agents path on the same fake server. It then queues a second, empty answer, so that a followed redirect would have something to hit and would be visible. It asserts three things: handling fails, the error is exactly "HTTP 302 Found from" followed by the original jobs URL, and only one request was recorded. The count is what actually proves the redirect was not taken. The error text checks that the reported URL is the one requested, not the Location target.